A few lines in the device configuration notes code run past the column limit the project's formatter enforces, so running the formatter rewraps them and muddies any later change to the file. Trailing comments in the related header and some long strings in the note tests have the same problem. The comment above `FlagNote` is also wrong: it says a value that is neither word is always read as `no`, but some keys read such a value as `yes`. I want the file laid out the way the formatter leaves it, with no change in behaviour, and that comment corrected to describe what the function really does.

Most of what I need to do here is layout. In `UnknownKeyNote`, the line that computes `apart` (the size gap between the key and a known key name) is one long conditional expression. In `SizeNote`, the too-large check puts its `if` and `return` on one line. In `notePair`, the loop over the word, size and length notes breaks its initializer list where the formatter would not. In `noteSectionKey`, the brace list pushed onto `taker.unfoundGroups` is wrapped by hand. I am rewrapping each of these the way the formatter does: a break after the `=`, the `return` on its own indented line, the loop's range on a continuation line, and the brace list opened after `push_back(`. None of this changes a token. The checks, the counts, and the note text stay exactly as they are.

The one change in wording is the comment on `FlagNote`. Today it says the function reads a value as `yes` when it equals `yes` in any case, and as `no` otherwise. The body says something else. It returns "" when the value matches either word, ignoring case. For any other value, it reports the value as read as `yes` when `otherIsYes` is set, and as `no` otherwise. The test cases show both directions. TABLES="yes" is neither true nor false and is read as false, while DEFAULT_EXCLUDE="1" is read as true. So the comment has to name the `otherIsYes` choice and say that "" comes back for either word. I am rewriting it to say that, not touching the function, because the function's behaviour is what the tests pin down.

I could leave the long lines alone and only fix the comment. But the formatter would then rewrap them on the next edit anyway, and that churn would land in an unrelated change. Reformatting everything together keeps later changes clean. The same applies to the companion header, where the aligned trailing comments on `ValueScan` and on `deviceLines` sit one column off. It also applies to the test file. There, the longer expected-note lists, the DOCTYPE input string and the `Summary` stream line get split.

The one place I need care is splitting a string literal in the test input. The text `// c\n` becomes two adjacent literals, "// " and "c\n". The compiler joins adjacent literals, so the input stays byte-for-byte the same. It matters here because that case checks how "//" cuts a value. Other split points in the tests fall between list elements, or between operands of `<<`, so they cannot change any value.

The tests do not need new cases. They should pass exactly as before, with every expected note string the same. That is the proof that this is layout only. The existing flag case, where one key reads an unknown word as true and another as false, already covers the behaviour the corrected comment now describes.